Opening a tag from a station file through the dispatch interface uses its own looser rules for finding and creating the tag browser component. It looks up the ProgID from the file extension, creates it with CLSCTX_ALL, and uses a separate station-file interface. The selection controls follow stricter rules: a plain device type, a ProgID, and in-process creation only. The two paths can disagree about which files are supported and which components load. The dispatch path should resolve and create the browser exactly as the selection controls do, and it should say why when creation fails.

Today `ResolveTagFromBrowser` gets a ProgID from `GetTagBrowserProgID(ExtensionOf(stationFile))` and throws not-supported when that is empty. It then calls its own `CreateTagBrowserObject`, which either defers to a test-only `g_tagBrowserFactory` or goes through `CLSIDFromProgID` and `CoCreateInstance` with `CLSCTX_ALL`. After that it queries `ITagBrowserStationFile` and calls `OpenStationFile`. This is a second implementation of browser creation, and it is more permissive than the selection controls: it allows out-of-process servers, and it is not constrained to a plain device type. That divergence is the problem.

The fix is to call the shared `CreateStationFileBrowser(stationFile, &component, &why)` that the selection controls use, rather than tightening the local helper. Tightening the local copy would only keep two copies of the rules in sync by hand. The shared helper returns S_FALSE when the file type has no browser, and I map that to `AfxThrowNotSupportedException`, which keeps the old behaviour for an empty ProgID. A failing HRESULT or a null component still raises dispatch exception 2 with `IDS_NO_TAG_BROWSER`, but first I trace `why` so the reason is not lost. With the local creator gone, `g_tagBrowserFactory` and `SetTagBrowserFactoryForTesting` go too, so their declarations in the header and any tests that inject a factory need updating. Those tests probably have to switch to whatever seam the shared helper offers; that still needs a look.

For opening the file I switch to `ITagBrowser::Open`, presumably the interface the controls drive. A component that lacks it still yields E_NOINTERFACE and exception 3. The `SetSelectionMode(-1)` step through `ITagBrowserOptions` stays as it is. Tests should cover several cases: an unsupported extension throws not-supported; a creation failure throws code 2 and traces the reason; a component without `ITagBrowser` yields code 3; and a good station file resolves a tag.